Writing a palette index into an indexed (1, 4 or 8 bit) image row is hand-coded separately in `write_argb`, `set_pixel` and `fill_rect`. Those copies can drift apart. In the 4-bit case an index wider than a nibble can spill into the neighbouring pixel. All three paths should pack pixels the same, correct way.

Right now `write_argb` branches on `img.bits` inside its per-pixel loop. At 8 bits it stores the byte. At 4 bits it rewrites one nibble of `r[x >> 1]`, with the high nibble first. Otherwise it sets or clears bit `0x80 >> (x & 7)` of `r[x >> 3]`, depending on whether the index is nonzero. `set_pixel` and `fill_rect` carry their own near-identical copies. In the 4-bit odd-x branch the index is ORed in unmasked, so any bits above the low four would corrupt the even pixel that shares the byte. The even-x branch is already fine because the shift truncates.

I'll add one inline helper next to `nearest_index` in the header and call it from all three sites. That one definition masks `index & 0x0F` on the odd side. I'm keeping `write_argb`'s colour cache as it is. A test should write alternating indices across a 4-bit row and read both nibbles back. It should also cross a byte boundary in a 1-bit row and check 8-bit rows too.